The sound-bank job runner is one very long function that checks the installed version, reserves space, downloads over HTTP or BitTorrent, waits for the extraction slot, extracts, checks and moves files into place. Its HTTP size check, space reservation and download largely repeat what the software-installer job does. The "on a stop, keep files on pause or delete them otherwise" handling is also written out by hand in many places. I want the sound-bank pipeline split into readable stages that share the common download and stop handling with the software job. What users see, including error texts, pause/resume and cancel, must not change.

Today `runSoundBankJob` does everything inline, with numbered step comments. It scans `installed::SoundBankLibrary` for an older copy to choose `job.installFolder`, keeping a folder already chosen by an earlier run. It builds the temp folder from `settings.getTmpFolder (false)` plus `tmpSubFolderName`. For HTTP it asks for the content length, reserves only what the partial temp file still lacks, and checks temp and install space. Then it downloads or torrents, takes the `table.hdLock` slot by polling, extracts to staging, and runs `checkStaged` followed by `moveStagedIntoPlace`. `runSoftwareJob` repeats the content-length, reservation and download block almost line for line, with its own error strings built by concatenation.

The stop handling is the real smell. About half a dozen places each log a "User cancel…" line unless `table.shuttingDown` or `job.paused` is set. All but the .torrent fetch then add files to `job.tempFiles` on a pause or delete them otherwise. `keepOrDiscardStaged` covers only the staged case. The copies differ in small ways, so the rule is easy to break.

I'll factor that rule into one stop-ending helper. It takes an optional log line, the files to keep on a pause, and an optional discard callback that defaults to deleting each file. That single shape covers every case. A partial .torrent is always dropped, so it passes an empty list. Extraction keeps only the archive. Staging passes `discardStaged` as the callback, because removing a staging folder is not a plain file delete, and with that `keepOrDiscardStaged` goes away. I prefer this to adding more narrow helpers like `keepOrDiscardStaged`, which would only move the duplication around. The temp-folder expression and the installed-bank scan also become small helpers, and both job kinds share the first. The header needs `installed/ProductRecords.h` for `SoundBankProduct`, and the software file can drop its now-unused includes.

The pipeline then reads as a short sequence: choose the folder, ensure both folders are writable, download if the status is at most `Downloading`, wait for the slot, extract, then check and move. Each stage returns an error text or empty. After any stage I return at once when there is a failure or `job.stopRequested`, because the stage has already kept or deleted its files. Getting this right matters in three places.

First, the torrent path must still set `job.archive` to the first output, and the caller's `archive` must follow only when the transfer succeeded unstopped. The HTTP path leaves `archive` as the temp file.

Second, the slot wait now returns the lock itself. A stop must return it unowned, after it has kept or discarded the archive, and also the staging folder when `alreadyExtracted`.

Third, the check stage has to keep its old split. A failure always calls `discardStaged`, while a stop without failure keeps the archive and staging on a pause. The older version's paths must be carried through to `moveStagedIntoPlace`.

I need to keep every error string identical, especially the two forms of the install-space message that depend on `onSameVolume`, and the unsafe-entry refusal for torrent outputs outside the temp folder. The log wording already differed between the two jobs ("User cancel download" and "User canceled download"). Once they share one HTTP fetch stage, one wording will win, and I should check that nothing depends on the other.

Tests should pin the following. A pause during an HTTP download, a torrent transfer, the extraction wait, extraction and the integrity check leaves exactly the expected files in `job.tempFiles`. A cancel deletes them. No cancel line is logged during shutdown or on a pause. An interrupted .torrent fetch is always deleted. A resumed job keeps its first `installFolder`. The space errors read exactly as before.